A test's server handler, or a chunk hook, can hold its answer until the test lets it go. Today each test builds that wait itself, and if the test ends while an answer is still held, the test server cannot stop. It then blocks or times out, or the handler touches state that is already gone. Tests need one shared way to hold answers that the server always releases when it stops.

Today `LoopbackServer`'s destructor sets `stopping_`, notifies `changed_`, calls `server_->stop()` and joins the thread. A handler that a test registered through `otherwise`, or a `beforeChunk` hook, can still be blocked on something the test owns. The thumbnail measuring test, for example, uses its own promise and future and waits up to ten seconds, so stopping can hang on it. Handlers also run on server threads that can outlive the test body, so anything they capture by reference is a risk. I am adding a small gate class on the server, handed out as a `shared_ptr` so that handlers capture it by value. The server keeps only `weak_ptr`s to its gates. In the destructor I swap that list out under `mutex_` and open every gate that is still alive before calling `stop()`. A hand-rolled promise per test never gets this guarantee.

The `beforeChunk` comment must say to capture the gate by value. Callers need changes too. The measuring tests move their counters into shared state and read the requests the server recorded. The harness declares what the server reads before the server, so it lives longer. The proxy tests build `local` before `proxy`. A test should check that a server with an answer held on a gate still stops and does not hang.